When the program recovers a leftover working copy at start-up, the document behaves as if it had been opened from a saved file of its own. It has no such file, though. Save should ask for a file name instead of writing in place, and Revert should have nothing to go back to. This matters because the working copy is deleted at exit, so a recording "saved" there would be lost.

Today WavDocument records Path, Title, WorkingCopyPath and ChangeCount, but nothing says whether the image ever existed as a file of its own. LoadWaveImage fills in every field the same way on every successful load. The save and revert commands therefore cannot tell a recovered working copy from a normal open. Comparing Document.Path against WorkingCopyPath catches part of this, and I keep that check as a second guard. Still, the document should simply state what it is. So I give it a HasSavedFile flag that defaults to false, and LoadWaveImage sets it to the negation of its recovery case, which I believe is the local `recovering`. SaveDocument can then go to the save dialog when the flag is false, and Revert can check the same flag.

While I'm in the header, two more things get declared. The WaveCheck-to-LoadOutcome mapping, now OutcomeOf in an anonymous namespace, becomes the public LoadOutcomeOf so other callers can report a failed check the same way. LengthMsByChunks computes the play length the way the sound device measures it. It walks the RIFF chunks from offset 12 and clamps the data size to the bytes actually present. It rounds half-even, and returns -1 when there is no data chunk or no bytes per second. Tests should pin down the following. HasSavedFile is true after a normal load and false after a recovery. LoadOutcomeOf maps every WaveCheck value. LengthMsByChunks handles a data chunk that comes after another chunk, truncated data, an exact half-way rounding, and a zero rate.